On desktops that leave the title bar to the application, our form windows draw their own bar and border, but nothing beyond that. The bar cannot be dragged to move the window, the border cannot be dragged to resize it, the cursor does not change over the border, and the minimize and close buttons do nothing when clicked. Users then have a window they can neither move nor close with the mouse. The drawn bar should behave like a real one. Clicks on the bar must not reach the form, and the form must keep all clicks in its client area.

Right now the title bar code can say which part of the window a point falls on through `partAt`, which also reports the edges for a resize. It can also paint the frame, the icon and the two buttons. `paint` takes the window as an argument on every call, so the bar keeps no state and has no way to answer input. Every mouse event the window gets goes straight to the form's input handling. A press on the bar or the border is therefore either lost or, worse, taken by the form as a click.

I want the bar to be an object bound to its window, with a single entry point that sees each mouse event first and says whether it took it. The window then passes the event to the form only when the bar declines. Binding it to the window also lets `paint` drop its argument and become const. The constructor turns on mouse tracking so that moves with no button held still arrive, which the border cursors need.

For moving and resizing I hand the work to the system through `startSystemMove` and `startSystemResize(edges)` on a left press. The other option the code suggests is to track the press position and move or resize the widget on each move event. I reject it because on some of these desktops a client cannot place its own window at all, and the compositor's drag also snaps and feels native. The buttons act the way buttons usually do. The part under the first press is remembered in `pressed_`. The button fires only on a left release with no buttons still held, over the same part that was pressed, so dragging off the close button cancels the close.

The edge cases need care. A "first down" is a press or a double click in which the only button held is the one that changed. I treat a double click on the bar as an ordinary press, and I say so in a comment. Events stay with the bar while `pressed_` is not the client area. I read `pressed_` before the release clears it, so the release that ends a bar press is also taken. A press that starts in the client area and drags onto the bar stays with the form. A move with no buttons over any part other than the client is taken, so the form sees no hovering over its frame. The cursor is set only when no button is held. It maps the corners to the diagonal shapes, left and right to horizontal, and the rest to vertical. Everything that is not a resize part gets the arrow.

The form window has to change to match. It keeps the bar in an optional that it fills only when it draws one. It sets the frameless flag in that case, sizes itself as the client plus the margins, and routes all four mouse overrides through one private function. It also paints the bar under a clip set to the event region before it paints the client.

A test should pin down the following. Press and release on close closes the window, and on minimize minimizes it. A release on a different part does nothing, and so does the right button. Hovering over each corner and each edge gives the expected cursor. The form receives no event for a press on the bar or for the release that follows it, and it still receives client-area clicks, including a drag that starts there and crosses onto the bar. The system move and resize calls are probably hard to check offscreen, so they may need a look by hand.